When an Avatica reply cannot be decoded, the driver's error says only that the wire message or response could not be parsed. It does not say that the server answered with an HTTP error status. Errors should name the HTTP status and reason, for example "403 Forbidden" or "503 Service Unavailable", so users can tell a proxy or front-end page from a protocol fault.

Today the ErrorReplies test expects an empty-body fault to produce "unable to create response from the string: " with nothing after it. A reply that is not a WireMessage only yields "error unmarshaling wire message". The HTTP status line that came back is thrown away, so a 500 with an empty body looks the same as an empty body on a 200. I want the decode-failure paths to add " (the server answered HTTP <code> <reason>)" when the status is not a success. That keeps the existing message prefix and adds context, rather than replacing the decode error with a generic HTTP error. Replacing it would lose detail in the cases where the body is still useful.

The test server needs scripted faults for front-end pages: kForbidden, kNotFound and kUnavailable, giving 403, 404 and 503. kEmptyBody should come back as 500. The test should pin the exact wording of each. Authentication failures and exception replies keep their current messages. Where the driver reads the status still needs a check, so that it is kept alongside the body.